On a narrow screen such as 1024 × 768, page 8 is only the screen's width less a millimetre, which is narrower than its row of controls along the top. The last box of that row, the dial-plane orientation (Text3), lies past the right edge and cannot be seen. It should instead move onto a second row at the left, where the picture begins, with the picture starting below it and its bottom unchanged. On a 1920 × 1080 screen the row fits, and nothing there should change.

Right now Chargement sizes the client to the page width from GeometrieForm8 and places Picture1 from the geometry alone. Every row control keeps its designed position. Text3 starts at 15260 twips and is 4200 wide, so with the 60-twip margin kept at the right end, the row needs 19520 twips. A page on a 1024-pixel screen is far short of that, and because the page must not be wider than the screen, widening it is no answer.

My plan is to measure the row from the top-level, non-image controls in the table. The page can grow to the width of the row and the menu bar, but never past the screen width less a millimetre. If it is still narrower than the row, the controls that overflow move to a second row. That row keeps their order and spacing, starts at the left margin and sits where the picture's top was. The picture then moves down by that amount and gets shorter by the same amount, so its bottom does not move, and it takes any extra width the page gains.

The test should check both cases. On the narrow screen, Text3 sits at 60 and 847.5 twips with its own 4200 × 330 size, and the picture's top is one 60-twip gap below Text3's bottom, with its bottom-right corner the same as before. On the wide screen, Text3 stays at 15260 and 60, and the picture keeps its full geometry. The split between the two is the page being narrower than 19460 + 60 twips.